Loading a protocol text file reads the whole file into memory, whatever its size. If someone picks a huge file by mistake, the program can exhaust memory. Files far larger than any real starter list or protocol should be refused with the usual "cannot be read" error, and the table should stay unchanged.

TextFormat::readAll loops over the device in 64 KiB chunks and appends each one to a QByteArray until it reaches the end. It returns nothing only when the device fails, so a multi-gigabyte file chosen by accident is pulled fully into memory. I want an optional cap, maxBytes, that defaults to -1 so existing callers keep today's behaviour. After each append, if maxBytes is at least zero and the buffer has grown past it, readAll returns nullopt. The check is strictly greater than, so a device holding exactly maxBytes still succeeds. The header comment should say that exceeding the limit also gives nothing.

In LoadProtocolText I will check f.size() against the constant before reading at all. That rejects a big regular file without touching its content. I still pass the limit to readAll for devices whose size is wrong or unknown. The existing error box and the untouched table already handle nullopt. Tests should cover the boundary, where 69999 fails and 70000 passes on a 70000-byte buffer. They should also cover loading a sparse file one byte over the limit, which must report the error and leave the row unchanged.